The material-reader test checks the specular map with the file name "spec.tga". That name echoes the field it lands in, so a passing check says little about whether the reader really copies the text after "map_Ks". The test should use a name with no link to "specular", so only a verbatim copy can pass.

The test feeds three material blocks through `read`: "red" sets ambient, diffuse and specular colours, transparency, shininess, three texture maps, smoothing and illum, followed by "green" and "blue". It then checks that `red.specularMap` equals "spec.tga". The other map names, "red.tga" and "amb.tga", are arbitrary enough. "spec.tga", though, reads like something code could produce on its own: a default, or a name built from the key or field. A bug of that kind could still pass this check. I can't tell from the test whether the reader does anything like that, so I want the expected value to be one that only a direct copy can yield.

I'll rename the file to "shine.tga" in both the input string and the `EXPECT_STREQ`, and leave the rest of the block alone. The expected output "done.\n-> Number of materials:  3\n" doesn't depend on map names, so it stays the same. The check now confirms that the token after "map_Ks" is stored unchanged in `specularMap`.